When the desktop's notification service is slow, Kestrun can leave its "waiting for the network" notification on screen for good. It gives up on the service's answer after a short wait, but a busy service still shows the notification, and without its answer Kestrun never learns the id it needs to take the notification back. Kestrun should wait for that answer while it runs, so the notice is always withdrawn. On exit, a service that never answers must still hold Kestrun up only briefly, as it does today.

Right now notify_waiting sends the Notify call with asyncCall(notify, service_wait_ms), so the reply is dropped after 2000 ms. The notification can still appear, because the service acts on the request whenever it gets to it. Once the call has timed out, though, the finished handler never receives the id, and withdraw_notification has nothing to close. The short limit makes sense only at exit, when the program must not hang. While the program runs there is no reason to give up early, so I drop the explicit timeout and let the call wait as long as the bus's default allows.

That moves the problem to end(). It currently calls waitForFinished on an unfinished notifying_, and that was bounded only by the call's own timeout. With the default timeout it could block far longer than service_wait_ms, so end() needs its own bound. Spinning an event loop would let our own events and handlers run while we are shutting down, which I want to avoid. The bus's own thread updates isFinished on its side, so instead I poll isFinished with a short QThread::msleep against a QDeadlineTimer set to service_wait_ms. Afterwards, if the call has finished, waitForFinished makes its finished handler run at once. That also covers an answer that arrived before end() was called but whose queued handler has not run yet. Only then is withdraw_notification(Delivery::awaited) called, so the id is known when it can be. If the deadline passes, we withdraw without an id, and the exit is delayed by at most about one more service_wait_ms.

The comment on service_wait_ms needs rewording to say that it now applies only to ending. A test should use a fake notification service that answers after more than 2000 ms while the program runs, and check that the notification is still withdrawn at end. It should also check that a service that never answers keeps end() from returning for no more than roughly the two waits.